The settings file can only be changed one key at a time through the write calls. There is no way to find out which sections the file holds, and no way to delete a whole section. Callers need to list sections and drop a section cleanly. Several changes also need to land in the file in one atomic replacement, so a failure never leaves the file half-edited. Lines the program does not own must stay untouched.

Today WriteString validates the section, key and value. It then resolves the write target, makes sure the parent directory exists and reads the current bytes into an IniDocument. It calls Set and writes the result back with ReplaceFileAtomically, throwing QuiskError with the "Unable to write to" message if that fails. The read, modify and replace sequence is tied to a single Set, so neither removing a section nor batching changes can reuse it. I mean to lift that sequence into a general Edit that takes a callback over the IniDocument. WriteString keeps its checks and builds its messages inline, because the failure string now belongs to Edit, and then calls Edit with Set. RemoveSection becomes a one-line Edit. A second copy of the read and replace code would just drift from the first.

Sections is const and read-only. It reads the whole file and returns IniSectionNames, or an empty list when the read is not Ok. IniDocument needs a RemoveSection that drops the first matching header, compared without regard to ASCII case, plus everything up to the next header. IniSectionNames should list each name once, as first spelt. The header has to pull in functional and vector. Tests should check that a batched Edit results in one replacement. They should also check that RemoveSection leaves neighbouring sections and foreign lines byte for byte, that case-insensitive duplicates are listed once, and that WriteString still rejects line breaks.